The plausible-size bound for a zip member is based only on the member's claimed compressed size. A tiny archive that claims a 4 GB member therefore gets a huge allowance. The bound should follow from the bytes the archive really holds after the member's header, and the directory-walk fuzzer should check this.

Right now the fuzz target walks the directory with FindFirstInZip/FindNextInZip. It traps on overlong names and on leaked handles. It also calls core::MaxPlausibleSize(search.method, search.compressedSize) but throws the result away, so that call checks nothing. The core function is gaining a third argument: the number of bytes from the header offset to the end of the archive. The search record now carries archiveSize. I compute that span here the same way the extraction fuzzer does, clamping it to zero when headerOffset is at or past archiveSize so the unsigned subtraction cannot wrap.

Then I make the call actually assert something. Whatever compressedSize claims, including 0xFFFFFFFF, the result must not exceed fromHeader * kDeflateMaxRatio + 1024. That is the ceiling the unit tests pin down for deflate members. A stored member should come in lower, at the smaller of its claim and the span. A zero span should still give 1024 for a deflate member.